The puzzles the generator makes at larger sizes do not look like the desktop peer's. They are fields of short bridges, with few long runs and little open water, and it is easy to fall into a lattice, with most islands on rows or columns of one parity. The generator should produce puzzles whose bridge lengths and open water match the peer's figures at 20 x 20, for every grade, without a lattice. The search grade should hold close to the island count asked for, and the default count should suit the sparser shape. It must stay deterministic per seed.

Today `expectPromises` checks spread in two ways. No quarter of the rows or columns may go without its share of islands. No empty square may be larger than the cells of four islands, so the side grows from 1 until its square exceeds `4 * width * height / islands`. Nothing in it looks at bridge length or at how islands sit on parity. A generator that packs islands onto every other row and column, joined by one- and two-cell bridges, passes all of it. That is the shape we produce now, and it reads very differently from the desktop peer's puzzles.

The wanted shape is sparser: longer bridges, some open water, no lattice. So the promises need to pin it down. For open water I allow more, not less. The smallest square that must not be empty starts at half the shorter side plus one, and only grows past that when the four-island rule asks for more, as on boards with few islands. For the lattice I add a parity bound: once there are at least 12 islands, neither odd nor even rows may hold more than 65 % of them, and the same for columns. Below 12 the counts are too noisy to mean anything. The 65 % threshold is integer arithmetic, to avoid rounding surprises.

The length goal is statistical, so it cannot be a per-puzzle promise. I'll add a batch test at 20 x 20 with 24 seeds per grade. Over the batch it requires mean bridge cells per bridge of at least 3.5 and a long-bridge share of at least 0.078. It also requires open water in at least a third of the puzzles. The peer's figures from generate_bench --quality are 3.51, 7.8 % and three fifths, so the first bound sits just under its figure, the second equals it, and the third is looser. For that I need a measuring helper, `shapeOf`, returning counts of islands, bridges, bridge cells, long bridges, same-parity tallies, 5 x 5 blocks and empty ones, and the largest empty square. I also need `parityWithin` and `widestOpenSquare` to share the thresholds. Each batch puzzle also goes through `expectPromises` and must pass `parityWithin`. Seeds come from `puzzleSeed` so the batch is fixed.

The measures themselves need a hand-checked case. I'll use a 12 x 13 board with islands at (1,1), (6,1) and (6,13). With every pair bridged once, that gives two bridges of 4 and 11 cells, one of them long, and an empty square of 11. Two of four 5 x 5 blocks are empty and the parity tallies are 3 and 2. `parityWithin` passes because there are too few islands to count. A synthetic lattice of 20 islands checks the boundary at 13 and 14. `widestOpenSquare` gets pinned at 30 x 40 with 120 islands, and at 6 x 6 with three islands.

Island counts shift with the sparser shape. The search grade currently draws from the asked count up to two fifths more. That inflates density, so it should keep within about a twelfth of the count, checked as 28 to 32 for 30 asked at 14 x 14. A small ask like 2 on 7 x 7 should fall back to the grade's own minimum, 11. `defaultIslands(15, 15)` drops from 28 to 22. The generator, the default-count function and the search count rule all need changes elsewhere, and those still need a look.

I'll add 30 x 40 search to the sizes case, since large search boards are where the new shape is hardest to reach. The 6 x 6 deadline comment should be softened too: it claims no such board exists, when in fact none was found.